At start-up the main frame builds the who window, hidden, even though most sessions open it late or never, so every start pays for it. The window should be created only when it is first shown or handed a who list. Everything that uses it should keep working, including the list font and the match-request hookup.

Today `createModelessWindows` constructs the `CWhoDlg` next to the tell window and connects its `finished` signal. `CommandWindows` wires `matchDialogRequested` in its constructor only if `whoWindow()` already exists. `applyListFont` pushes the font only to a window that exists. If I just defer construction, a later window would miss both the match wiring and the list font. So I'll store the who records and context, and add `ensureWhoWindow()`. It builds the window on demand, applies the font if one was ever set (tracked with a flag, because a default `QFont` can't tell me that), and emits `whoWindowMade` so `CommandWindows` can wire a late window. Before `createModelessWindows` runs it returns null.

`whoWindow()` stays a plain getter that may return null. `updateWhoList` and both `showWhoWindow` paths call `ensureWhoWindow` instead. Tests need changes too. The start-up test should expect a null who window, then force one and check that it is hidden and carries the list font. The flow test has to wait until the window exists before it dereferences it.